Two small text jobs still go through the host's regular-expression module on every call. One pulls out the trimmed content between an opening and a closing tag. The other turns a question name into a lowercase, hyphenated form usable as a file name. Both run often, and the round trip through `re` is costly. They should run natively and give exactly the results of the Python expressions they replace, including returning None when there is no match. Unusual inputs, such as str subclasses or tags the fast path cannot handle, should still behave exactly as before.

Today this file holds the implementation of `TextBuilder`. That covers the thread-local pool of spare buffers, growth and widening between character kinds, and the indented append. The tagged-block and safe-name helpers go through `re` instead: `re.search` with the escaped tags around `\s*(.*?)\s*` under DOTALL, and `re.sub` of `[^a-z0-9\-]` with "-" followed by `strip("-")`. I am giving this file over to those two operations under `orv::text`. The builder moves to its own `text_builder` header, and callers switch their includes to it. The pair unpacking that used to live in the capabilities code is also being replaced by a shared `unpack<2>`, so that file only needs its includes and call site updated.

For the tagged block, I want a single forward pass instead of a general regex engine. The reasoning has three steps. First, the leading `\s*` is greedy. If the closing tag cannot start with white space, the capture must begin where the white space after the first opening tag ends. Second, the lazy group stops just before the white space that precedes the first closing tag found from that point on. Third, if the first opening tag has no closing tag after it, no later opening tag can have one either, because every later start lies beyond that point or inside the white space before it. So I find the open tag with `PyUnicode_Find`, skip white space, find the close tag from there, and back off trailing white space without going below the start.

That argument only holds under certain conditions. I check that the text and both tags are exact strs, that the closing tag is non-empty, and that its first character is not `Py_UNICODE_ISSPACE`. Anything else goes through the existing `re` path unchanged, so subclasses and odd tags keep their old behaviour. I still need to confirm that `Py_UNICODE_ISSPACE` matches what `re` counts as `\s` for str patterns. I believe it does, but it is the crux of the equivalence, so a test should cover unusual white space such as `\x1c` and non-breaking space.

For the safe name, I call `lower()` through the host. If the result is not an exact str, I fall back to `re.sub` and `strip`. Otherwise every character outside a–z, 0–9 and "-" becomes "-". The runs that strip removes are then exactly the leading and trailing characters that are either hyphens or replaced. I trim those and write the middle into a fresh ASCII string (maxchar 127), mapping each kept character to itself and each other character to "-". Non-ASCII letters therefore become hyphens, as the regex does. A name made only of such characters becomes the empty string.

Edge cases for the block search include no opening tag, an opening tag with no closing tag, content that is only white space (the result should be ""), content spanning newlines, and an empty opening tag, which matches at position 0 in both versions. A closing tag that starts with a space or newline should go down the host path. For names, lowercasing can lengthen a string: for example, "İ" gives "i" plus a combining dot, and the dot must become a hyphen that is then stripped at the end.

Tests should compare both helpers directly against the Python expressions over these inputs. That includes str subclasses, inputs of every character kind, and names with interior runs of replaced characters, which must stay as several hyphens rather than being collapsed. The header for this file also needs to declare the two functions in the new namespace, and any old callers of the builder from this header need a look.